When the sound server restarts during a running `quorvane-analyse --live`, the user gets no clear account of what happened. The tool should say in one line why the input went away, say in a second line when sound is back and how long the gap lasted, and then keep printing rows. A source that connects but never delivers audio should also be reported by name once the `--wait` time runs out, instead of failing silently or vaguely.

Today the live path only reports a missing server before it starts. The existing test expects "no sound input within 1.0 s" followed by the device and server reasons. I don't know what happens when the connection drops mid-run. Probably the read fails and the run either ends or stalls without explaining why. I want an outage during a run to print exactly one error line naming the cause, such as "Lost the connection to the sound server", and one line reporting "sound input is back after N.N s". Rows should resume afterwards, so a run of `--seconds 8` still yields more than 12 rows. Logging on every retry would flood stderr, so reconnect attempts stay quiet and only the two state changes are reported.

A second case is a server that accepts the connection but sends nothing. That has to be detected with a timeout, and the reason should read "No sound arrived from the sound server for 1.x seconds". The `--wait` failure must include that reason, just as it already includes the device and server reasons. The test needs a real pulseaudio server so it can restart it from a thread three seconds in. It then switches the server to silent input and checks that the exit code is 1 and that stderr matches a strict regex, so no extra lines slip in.